The test allocation meter reports only the peak bytes allocated, and there is no way to make allocations fail. Tests need to check how much memory a loaded map still holds after a load, not only its peak. They also need to simulate a system that runs out of memory partway through a load, to confirm the map is refused cleanly and the earlier map stays.

Today the replaced operator new calls Take, which mallocs the size plus a header of alignof(std::max_align_t) bytes. It keeps an atomic `held` count and a `peak`, and AllocationMeter records a base so it can report peakAbove. Nothing reports the bytes still held, and nothing makes an allocation fail. I will add heldAbove, which is `held` minus the base. I will also add a global ceiling, `most`, that defaults to INT64_MAX. A scoped AllocationLimit sets the ceiling to what is held now plus the given bytes, and its destructor resets it to INT64_MAX.

In Take, I check the room left before calling malloc and return null if the request does not fit. The throwing operator new probably turns that null into std::bad_alloc, as the header promises, but that path still needs a look. Room can be negative, because a limit may be made with a negative number of bytes. So I test `room < 0` before casting room to uint64_t and comparing it with size, which also avoids a signed/unsigned mismatch; that cast needs the `<cstdint>` include. The check uses separate loads of `held` and `most`, so it is only approximate under threads, which is fine for tests. The tests should limit a load and expect a refusal with a message while the earlier map is kept. They should also check heldAbove against the table's size after loading many entries.